Stopping a sync round does not take effect while the round is waiting for the whole-tree listing of the remote folder. Today that listing can be retried several times with long waits between tries, and a stop request only counts when the client's global stop flag is raised. The round's own stop is ignored. As a result, stopping one pair can hang for a long time. What is wanted: a stopped round ends promptly even in the middle of the listing, and reports itself as interrupted instead of as a listing failure.

Right now `fetchLarge` calls `fetchWith` with `Repeat::kBounded`, so the big tree answer is tried up to `m_options.attempts` times. Each try uses `largeAnswerLimits`, which allows longer waits. The loop checks only `stopped()`, which is the frame's own flag, and `tryOnce` gives the `HttpFetcher` only `m_options.stop`. A sync round has its own `m_stopFlag`, and nothing passes it down. So a round that is asked to stop sits through the listing and every repeat, then reports `kListingFailed` as if the service had failed.

I see two things to do. First, ask for the large answer only once (`Repeat::kNever`). Stacking several long waits only delays whoever is waiting, and the next round can try again. Second, pass an optional per-call stop flag from the round through `listRemote` and `treeBelow`, then `fetchLarge`, `fetchWith` and `tryOnce`, into the fetcher. It should count the same as the frame's stop. I could swap the frame's stop flag for the round's, but the frame is shared by the whole client and its flag belongs to client shutdown. The fetcher therefore needs a second flag beside the first, so either one can end a request in flight. Inside `fetchWith` I'll fold both into one `halted` check. It guards the loop and decides whether the result is `kStopped`. The parameter defaults to null, so other callers stay as they are.

In `look`, a `kStopped` failure while the round's flag is set should become `End::kInterrupted` with no listing failure recorded. That covers both the look before and the look after transfers. If the client-wide stop caused it and the round flag is clear, it stays a listing failure, as it is today. Other `treeBelow` callers, if there are any, probably need a look too.

Tests should check three things. A raised round flag ends an in-flight `fetchLarge` with `kStopped`. `fetchLarge` makes exactly one request even when attempts is above one. And a round stopped during its listing ends interrupted, with `listingFailure` left at `kNone`.